Walking a subagent's subtree with GetNext or GetBulk does more work than it should on every step. Each step searches the whole registry for the next registration, even though most subtrees have nothing registered inside them. Walks through subagents should stay cheap per step, and the range each request covers must still stop where a nested registration begins.

Right now SubagentLeaf::getNext computes afterSubtree(root_) on every call. It then does leafs.upper_bound(range.start) to cap range.end at the next registration. The end of the subtree never changes, so I can compute it once in the constructor and keep it in a member holding the first name after the subtree. The registry lookup is only needed when some registration lies strictly between root_ and that end. I can learn that with a single upper_bound(root_) and cache the answer. When a registration is nested, I still do the per-step lookup from range.start. An empty end means nothing follows the subtree, and every comparison has to treat that case the same way the present code does.

The cache is only correct if it is invalidated whenever registrations change. After start-up they change only through the master: registerSubtree, unregisterSubtree and closeSession. Each of these needs to tell every registration's leaf to forget what it cached. I'm doing this instead of recomputing the answer eagerly because a flag is cheap to reset and leaves that are never walked never pay for the lookup. Since the master's own walks read the prefetch clock on every step, I'm also moving its prefetch-age timing to CLOCK_MONOTONIC_COARSE. Tests should cover a nested registration that is added after a walk has already cached "none nested", unregistering that nested subtree, and closing its session. In each case the walk's range end should follow the change.